In the split-view end-to-end test, the assertion that a dragged divider is stored as the new layout is wrapped oddly: its diagnostic message sits on a separate continuation line. The code should follow the project's formatting, so the assertion and its diagnostic stay together on one line.

In ADraggedDividerIsStoredAsTheNewLayout, the test drags the divider with xdotool and releases the mouse button. It then waits up to 20 seconds for firstPane() to land within 1 of 230. If that never happens, it streams storedDefaults() as the failure message. Right now the streamed message hangs on its own indented line below EXPECT_TRUE. That layout probably comes from an older column limit or from a hand-made wrap. The project's formatter likely accepts the longer line now, so the wrap is just noise.

I only need to join that streamed message onto the assertion line. The lambda, the threshold, the timeout and the streamed defaults all stay the same, so the test checks exactly what it checked before. I leave the later terminate check as it is, still wrapped, because it may fall under a different length rule. No test needs to change: the behaviour is identical and only the layout differs.